A host that drives a panel cannot tell whether network loads are still outstanding, so it may judge the screen settled while requested objects are still queued or transferring. The loading manager's requests should count as pending from the moment they are queued until their load finishes or the manager goes away.

The loading manager currently queues a request in add_request, bumps its own count, and wakes the worker. process_func takes entries, runs the load, and clears the queued flag. Nothing outside the manager learns that work is in flight. The host's new settle logic needs a process-wide pending count, and the platform activity header provides note_load_queued and note_load_done for that. I'll call note_load_queued only where an object is actually inserted into the queue. A request that is already queued or being transferred must not be counted twice, and the test re-adding "held" during transfer checks exactly that. I'll call note_load_done after set_queued(false), on both the success path and the failure path.

The tricky edge case is a manager that is stopped or never started. Its queued requests would never finish, so the count would leak. In the destructor, after stop(), I'll report one done for each entry still in the queue. The test should pin down several things: two queued requests add two, re-adding an object in transfer keeps the count, finishing both returns the count to the baseline, a request added after stop adds one, and destruction restores the baseline.